Saving a copy of a fetched page next to the profile does not reliably handle folder or file names with characters outside plain ASCII. The profile folder and the copy name (converted from CP1252 to UTF-8) are both meant to be UTF-8, but they are handed to the filesystem as plain narrow strings. On some platforms that string is read in a different encoding, so the copy can fail or land under a garbled name. Paths should be treated as UTF-8 from end to end, and file creation should go through the project's shared platform layer rather than bare C stdio.

At present, `CopyPath` builds a `std::filesystem::path` straight from `m_strCopyFolder`, appends `Cp1252ToUtf8(SafeFileName(saveName))`, and returns `.string()`. `InitInstance` fills `m_strCopyFolder` from `parent_path().string()` in the same way. `ReplaceFile` then opens its temp file with `std::fopen(temp.string().c_str(), "wbx")`. The narrow-string path constructor and `.string()` use the platform's native narrow encoding. That is probably not UTF-8 everywhere, so a name we deliberately convert to UTF-8 can be misread at that boundary. I want every path kept as a UTF-8 `std::string` and converted only where it meets `std::filesystem`, through `PathFromUtf8` and `Utf8FromPath`. I prefer those helpers to calling `u8path` at each site, because one place then owns the conversion.

`ReplaceFile` will take its target as a UTF-8 string and will build the temp name by plain string concatenation. The exclusive create moves to `CreateNewFile`, with `WriteToFile` and `CloseFile` after it, the same helpers `CFileSink` is moving onto. `<cstdio>` can then go.

The retry loop depends on `errno == EEXIST` after a failed create, so I need to check that `CreateNewFile` leaves errno set that way on a name collision. If it does not, a clash would end the loop with failure instead of trying another name. It also has to keep refusing an existing symbolic link, as the "x" mode did. `WriteToFile` returns a `std::ptrdiff_t`. Any result other than the full size counts as failure, and the temp file is then removed. `CFileSink` is dropping its own EINTR retry, so the helper probably deals with interruption itself; I should confirm that.

Tests should cover several cases. A copy folder and save name containing non-ASCII characters should produce a file at exactly the expected UTF-8 path. A symlink planted at the target should be replaced, not written through. No `.tmp` file should be left behind when the rename fails.